Building a large table uses far more memory than the data itself. All the rows' town and office text sits in one growing string, and the row list also grows by copying, so each growth step briefly holds the old and new buffers together. Peak memory should stay close to the text actually held, without whole-buffer copies, and the table bytes must come out exactly as they do today.

Today `TableBuilder` appends each row's town and office to a single `std::string text_`. `HeldRow::text` is the row's offset into that string. A row's office ends where the next row's text begins, or at the end of `text_`. `truncate` cuts `text_` back to the first dropped row's offset, and `bytes()` slices town and office out of one `string_view`. The cost is in growth. Whenever `text_` or `rows_` runs out of capacity it reallocates and copies everything, so peak use is a multiple of what is held.

For `rows_` I reserve `format::kMostEntries` once, on the first `add`, because that vector is bounded and untouched pages probably cost nothing. For the text I switch to a vector of strings, each reserved to a fixed piece size, so a full piece is never copied. I keep a running `textEnd_` and pack piece and offset into the existing 32-bit `text` field as piece × kTextPiece + offset. I still need to check that `kMostText` fits in 32 bits.

Two edge cases need care. If a row does not fit in the rest of a piece, it starts the next piece. A row longer than a piece gets its own piece, reserved to the row's size, and the next row starts a fresh piece. The skipped space counts toward `textEnd_`, so the `kMostText` check becomes slightly stricter. A new `rowText` finds a row's end: the next row's offset if that row is in the same piece, otherwise the end of the piece. `bytes()` and `truncate` use this addressing. Tests should cover rows that land on a piece boundary, a row larger than a piece, truncating back across pieces and then adding again, and byte-identical output compared with the single-string builder.